StepDownHit reports whether the down-hit fired this frame, but nothing needs that answer. The unused true/false result clutters the helper's contract and its header comment. The helper should only perform its once-per-entry effect and hit-stop, with no return value.

Right now StepDownHit returns false early when the actor isn't in the given state, when downHitDone is already set, or when MotionFrameOf(actor) hasn't gone past frame. Otherwise it sets downHitDone, starts the downHit effect at the actor's position if effects are available, sets hitStopPending, and returns true. The header says "True when it fired now." Callers can read that firing from downHitDone and hitStopPending on the actor, so the bool looks redundant. I would rather narrow the signature to void than keep a result that has to stay in sync.

The guard conditions and side effects stay exactly as they are. Only the return type and the returns change. I also need to update the declaration and trim the comment sentence. Before doing this I must search every call site, since any caller that branches on the result would stop compiling. A test should confirm the effect and hitStopPending fire once per state entry, and only once the frame threshold has been passed.